When a value is bound to an integer field (Short, Long or AutoInc), its text is converted to a 64-bit integer twice: once to test and once to bind. I want it converted once, with exactly the same binding results, so the branch is clearer.

Right now the binding code checks `integer && x.toInt64()` and then calls `x.toInt64()` again inside `sqlite3_bind_int64`. The result cannot differ between the two calls, so the second parse is wasted work and makes the branch read as if it could. I'll compute the optional once into `whole`, but only for integer fields. For everything else it stays `std::nullopt`, so Number and Money values never go through an integer parse and still reach the `real` branch. I'm not moving the `decimalText` test or reordering the branches: `decimalText` is still checked first, and the `real` path with `exactDouble` is left untouched.

The edge cases are the same as before. An integer field whose text does not fit or is not whole gets an empty `whole` and falls past the int64 branch, just as the old `&&` did. A test should check three things: in-range integers bind as int64; integer-field text that `toInt64` rejects still takes the same later branch as today; and real fields behave as they did.